The crash handler writes its report by the full path it built when it was installed. At crash time it follows whatever sits at that path and cuts any existing file there to zero length. If the dump folder, or a folder above it, is shared or belongs to another user, the report can land somewhere the user never chose. I want the report to go only into the dump folder that was checked and trusted at install time. When that folder is refused, the caller should learn why, and the report should still reach stderr rather than be lost.

Today `Install` calls `Paths::MakePrivateDir` on the dump folder and stores the folder path, the app name and the version in `g_prefix`. The signal handler appends a time stamp and ".DMP" to that prefix and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call resolves the whole path again at crash time, follows a link at the last component and truncates a file already there. The check at install time therefore says nothing about where the bytes end up later, because any folder on the way can change in between.

The fix is to resolve the folder once, at install time, and keep the result. `OwnFile::OpenFolder(dumpDir, true, &why)` already walks the path from the top under the trust rules, makes the folder if it is missing, and returns a descriptor or a reason for refusing. I keep that descriptor in an atomic `g_dumpDir`, with -1 meaning none. The handler then calls `::openat` on it with only the file name, which I keep apart from the full prefix in a new `g_name`. Adding `O_EXCL | O_NOFOLLOW` means the handler never opens an existing entry or a link put in the folder; it only creates a new file. I keep `g_prefix` only for the message text. Holding a descriptor is better than checking the path again inside the handler, because a recheck is still a separate step from the open. `OpenFolder` also makes the folder, so `MakePrivateDir` is no longer needed here and the `Paths.h` include can go.

A refusal should not cost the whole report. When there is no folder descriptor, or `openat` fails, the handler switches to `STDERR_FILENO`. It first writes a line saying the report could not be written to the prefix, stamp and ".DMP", then writes the same content. Everything it uses is prepared before the crash and nothing is allocated. It must not `fsync` or `close` stderr, so those two calls run only for a real report file. `Install` gains an optional `QString* refusal` that carries `why` when the folder is refused and is cleared otherwise. `Install` still returns false only for an empty folder or a prefix that is too long. A refused folder counts as installed, with the fallback to stderr.

There are some edge cases. If `Install` runs a second time, I swap in the new descriptor with `exchange` and close the old one, so it does not leak. With `O_EXCL`, a report whose name already exists now goes to stderr instead of overwriting the file. That can probably only happen when two crashes get the same stamp, depending on how fine `stamp` is. The length check still covers the full prefix, and `g_name` is shorter than that, so both copies fit within `kPrefixMax`.

Other callers of `Install` need a look. If the header gives `refusal` no default, each call site must be updated, and it probably makes sense to log the reason where the handler is installed at startup. The crash probe is the first such caller. It passes `refusal` and prints it, and it reads paths from `QXK_PROBE_OTHERS` into `OwnFile::SetOwnerSeam` so a test can make parts of the path look like another user's.

Tests should check three things. With a normal data root, a crash leaves one .DMP file in the dump folder holding the signal and the backtrace. When the probe marks the dump folder or a folder above it as another user's, it prints "refused:" with a reason, no file appears, and stderr carries the "could not be written to" line followed by the report. A link or file placed at the report's name must not be followed or truncated.